The defect history window says the list "stays empty" while recording of defect changes is off. That is wrong when changes were recorded before recording was turned off, because those entries still show. The note should say only that changes made from now on are not listed.

In TDefectHistForm, when Prefs().logDefectChanges is false, a word-wrapped label named RecordingOffLbl appears under the heading. Its text says that changes are not being recorded, "so this list stays empty". That only holds if recording was never on. Recording is a preference that a user with the Security right can switch on and off, so a defect can carry history from an earlier period. The list then shows entries while the note claims it is empty, and the user may distrust the list or the note.

I am only rewording the label. The condition and the object name stay the same. The new text says recording is off now and that changes made from here on do not appear, and it keeps the pointer to "Record changes to defects." on the System page of Setup, Preferences. I could show the note only when the list is empty, but then a user looking at old entries would not learn that newer changes are missing. A test should find RecordingOffLbl when recording is off and check that its text no longer claims the list is empty.